The main window currently owns everything about the auto-mount list. It reads and writes "Automount.lst", runs the mount at start, handles the drive list's check boxes and holds the "ticks suppressed" flag. Because all of this goes through virtual hooks on the window, the list's behaviour can only be exercised or replaced by building or subclassing the whole window. I want the list handled by a separate piece that the application context can supply, with the window falling back to its own. The window should keep only its UI part: the start-program combos and the dialogs.

Today `loadAutoMountList` fetches the program's key from `ctx_.internalKey` and refuses to go on if the key has the wrong length. It then calls `app::ReadAutoMountFile` on the data folder's file and wipes the key afterwards. It maps the file state onto `ListLoad` and parks a text id in `autoMountMessage_` for a damaged or unreadable list. `mountAtStart` shows that parked message as a warning. It plans the start mounts with `app::PlanMountAtStart`, ticks rows already mounted under a scoped suppression guard, and mounts the rest. `SaveAutoMountList` writes the list, reports `ListNotSaved` as an error, and on success marks the list state Loaded. Adding and disabling entries, the drive rows, unmounting by image and mounting from the dialog are all window methods, and most of them are virtual. That is why the list cannot be reached without the window.

The header already points the way: the window gets `mounts()` and `autoMounts()` accessors, and the virtual hooks go away. So this file's job is to build the auto-mount service. `autoMounts()` returns a cached pointer if it has one. Otherwise it takes `ctx_.autoMounts` if the context supplies it. Failing both, it constructs its own `StoredAutoMountService` and keeps it in `ownAutoMounts_`.

The window's context for that service comes from existing members. The library is passed as a lambda over `library_`, because the library may only be loaded later. The key and its wipe callback come straight from `ctx_`. Texts come from `ctx_.texts.lookup()`. The mount service is taken as `&mounts()`. The key-trailer check first creates the certificate store. A `saved` callback sets the list state to Loaded.

Since the service now resolves its own texts, `showAutoMountMessage` takes a finished string instead of an id. `CheckKeyTrailer` and `autoMountList()` become thin forwards. The dialog handlers route drive rows, row ticking, unmounting and mounting through `mounts()`, and tick suppression through `autoMounts()`. The small delete-dialog helper is only used in one place, so I fold it into the `askDelete` lambda. `aAutoMountExecute` saves through the service.

I prefer this to keeping the virtuals and adding a test subclass. Overriding hooks on a window still means building a window, and the list's rules would stay tangled with widget code.

One thing I check carefully is construction order. `ensureDrives` asks for `autoMountList()`. That builds the auto-mount service, which needs `mounts()`, and the mount service's drives lambda calls `ensureDrives`. Because that lambda only runs when it is called, I expect no recursion at construction time, but the first call paths still need a look. Another is that the data folder is captured as a path when the service is built. If the folder can change afterwards, the window's own service would keep the old one, so I want to confirm it is fixed by then. The drives code, the header and the volume-change handling move along with this. Mount-at-start presumably now starts from the service, and its caller needs a look.

Tests should pin down the following. A context-supplied service is used in place of the window building its own. Ticking a drive row adds an entry and clearing it disables one, while neither happens while ticks are suppressed. A failed save shows the "not saved" text as an error and leaves the list state alone, while a successful save marks it Loaded. A damaged list still yields its good entries and warns once at start. Confirming the auto-mount dialog writes the list.